In powbound's TShapes window, a value-box edit still in progress keeps a raw pointer to its value. If the base is opened again, or the data is assigned anew, before the edit ends, the edit writes into freed or replaced data. An unfinished edit should only ever touch the value it began on, and write nothing once that value is gone.

Today the editing_ boxes get their target through valueOf. It returns a double* into the current EnergyItem's step at the current step and bound. The pending ValueBoxEditing holds on to that address between keystrokes and the end of the edit. After an Open, or after data_ is assigned anew, that address can point into a freed table or into a different table. The same problem exists in the hydbound form, and the shared ValueBoxes now takes editedOf and valueAt instead of valueOf, so this form has to follow.

I give each value a name instead of an address: the filling number of data_, currentOwner_, currentObject_, the step and the bound. The filling number changes on every Open or fresh assignment. valueAt resolves the name through limits::editedValue, which gives nullptr once the value is gone. Re-checking the step range here is probably not needed because editedValue can reject a step that is out of range, but that still needs a look.

The test should cover two cases: an edit that spans a reopen of the base writes nothing, and the reopened value, 55 in the scenario I have in mind, stays as read from the base.